A form's activation handler currently runs at once whenever its window is activated or shown. That includes the case where the window comes to the front while the program is waiting inside some long piece of work. The handler can then start its own fetch, which holds up the work's wait.

Activation handlers should follow the same rule as other handlers during work. By default they run once the work has ended, and only if the window is still shown then. A form can instead choose to have the handler dropped. The supervisor window should use the dropped behaviour.

Today ActivationFilter calls handler_ directly from its eventFilter on Show (with ShowToo) and on WindowActivate. The justShown_ flag makes a show followed by an activation count once. These are window events rather than input, so the work gate never sees them, and the handler runs inside a wait of work. Other files are moving control handlers (Click, Change, LostFocus) and timer ticks onto RunHandler with a DuringWork choice. Activation should go the same way rather than get its own deferral queue. OnFormActivate gains a DuringWork parameter, defaulting to Later in the header, so existing callers keep compiling. SupWindow passes Dropped, because its Form_Activate fetch would stall the wait and the update list is one click away afterwards.

The filter now keeps the QWidget, not just a parent QObject. Both call sites go through a Run() that hands RunHandler the duringWork_ mode, the window, a wrapper and `this` as the key. The wrapper checks window_->isVisible() before calling handler_, so a window hidden before the work ends does not fire. Using `this` as the key should make repeated activations during one wait collapse into a single deferred run, though I still need to confirm that RunHandler merges held handlers by key that way.

Tests should pin down the following:
- Outside work, activation fires the handler immediately, as before.
- Inside a wait with Later, the handler fires exactly once after the work ends.
- With Later, nothing fires if the window was hidden in the meantime.
- With Dropped, the handler never fires.
- Show then activate still counts once.